Pressing a play button twice in quick succession, as a double-click does, starts the game's script twice. Two copies of the same game then run at once and fight over its save files. The launcher should treat the second press of a double-click as already handled and start nothing. A press that comes a moment later should still start the game again, so a player can relaunch on purpose. When a script cannot start, the message should show in the error tone. The change should be covered by tests that do not depend on real waiting.

Today `App::play` runs the script in its folder on every call. The existing test `RunsTheScriptInItsFolder` relies on this: it calls `play` twice back to back and expects two lines in `runs.log`. For a user, that means a double-click on a play button launches two copies of the game. Nothing in the press path looks at how recently the last start happened, and that is the whole cause.

One option is to track whether the earlier launch is still running and refuse a new one. That breaks down because launcher scripts often hand off and exit at once, and a player may really want to start again after quitting. Disabling the button for a while would mean changes in the drawing code as well. A short time window inside `play` is narrower. A press that comes too soon after the last start does nothing and leaves no message. Real waiting would make the tests slow and flaky, so I want `App` to read the time through a replaceable clock function, defaulting to `std::chrono::steady_clock::now`, and a named settle interval that tests can step past.

Edge cases first. The window should start on any attempt, not only a successful one. A double-click on a broken launcher should give one "Could not start it" message, not two. That lets the new test use a missing `gone.sh`: a non-empty `msg` after the press shows that a start was tried. The steps add up on one clock: a first press at zero, then presses 100 ms and a further 299 ms later that must both do nothing, then a press one settle interval after that, which must start again. I have to choose whether the window counts from the last accepted press or from any press, and keep the settle value consistent with those steps. I will clear `msg` before each step so stale text cannot pass for an attempt, and wrap each step in a `SCOPED_TRACE` so a failure shows which delay broke.

Other things have to change along with it. `RunsTheScriptInItsFolder` needs the injected clock, and it must move forward by the settle interval between its two presses so it still sees two runs. Its comment should say the presses are apart. The start-failure path should also set `msgTone` to `tone::bad`, which `ReportsAScriptThatCannotStart` should now assert. The message-line tests elsewhere check the bad colour of a message, so the tone matters on screen. A few long string lines in the desktop-entry test get reflowed to the formatter's width; that changes no behaviour.

The tests should pin down three things. A first press always tries to start. Presses inside the window try nothing. A press at exactly one settle interval after the last step tries again, which fixes the boundary as inclusive at that point. They should also keep proving that two deliberate, spaced presses still run the script twice, from its own folder, with standard input, output and error all pointing at /dev/null.